The Windows window procedure silently swallows every exception. That covers failures from both the fixture/device-change poll and the bound message procedure. When something throws there, nothing is reported, so failures go unnoticed and are hard to diagnose. These failures should still be contained and must never unwind through the window procedure. They should also leave a short diagnostic line saying where the failure happened and what it was.

Right now WindowProc has two empty catch-alls. One wraps the fixture poll that feeds a synthetic device-change message (kWmDeviceChange with kDbtDevNodesChanged). The other wraps the call to binding->procedure with the translated message. Both still end by returning DefWindowProcW, which is correct: nothing may escape a CALLBACK into Win32. The only problem is that the catch blocks discard what they caught. The plugin-side C boundary is getting the same treatment, and its helper writes "<where>: <what>" to stdout. Here I'd rather go through the existing console.h ConsoleLine, which is probably the core's diagnostics channel, than call fprintf directly.

I'll put a small noexcept helper in the anonymous namespace that rethrows the current exception. It takes what() from a std::exception and otherwise falls back to "unknown exception". The helper must only be called inside a catch block, because a bare throw with no active exception would terminate. String building or ConsoleLine could throw too, so I wrap everything in an outer try/catch(...) that swallows it. Control flow stays exactly as it is. A test should make the poll and the procedure throw both a std::exception and a non-standard value. It should check that the expected "Fixture poll failed: …" and "Window message handling failed: …" lines appear, and that DefWindowProcW's result is still returned.